Tray tests run trayer at a height of 32, so trayer asks its icons for 30 pixels. A test cannot then tell whether an icon follows the size the tray requests or just keeps a default it started with. The tray should request a size the icons would not pick on their own. That way the tests show the icon really follows the tray's request.

Right now startTray launches trayer at the top edge, right-aligned, 120 pixels wide and 32 high, with --SetDockType true. The new comment says trayer asks its icons for its height less two pixels. At 32 that request is 30. The comment calls the 32 that a height of 34 yields "a size of its own, not the one icons start with", so at the old height a check on the drawn icon size probably cannot tell a resize the tray asked for from one that never happened.

I'll set the height to 34 and leave the edge, align and width arguments as they are. I'm writing the two-pixel rule into the comment so nobody goes back to 32 without thinking about it. Any test assertion on the icon's size should expect 32. The other pieces going in with this, the hasNotificationArea query and releasing the session bus at GTK shutdown, probably need test coverage that starts the tray with this helper. The test should check that the icon ends up at the tray's requested size.